When a large library is stored, reading the saved state file at startup takes a big share of the time before the first window appears. That read currently happens only after Qt has connected to the display and the application has been built, so the two costs add up. The state read should overlap with the display connection, so that the first window appears sooner. Saving and the single-instance handover must keep working as they do now. A second start that hands over to the first instance has to shut down cleanly even though it never uses the state.

Today BackgroundStateStorage::load() just calls inner_->load() on the caller's thread, the main thread. The writer thread only waits for states to save. In main the storage is created inside Application, well after QApplication is constructed, so the file is read strictly after the display connection. The writer thread already exists, which makes it the natural place to read early. I'll add an opt-in LoadAhead mode. In that mode work() first loads with the mutex released, stores the result in loadedAhead_, and notifies done_. The first load() waits on done_ for that value, clears the flag and hands the state over. Every later load() reads the file again as before. Keeping the default "no" leaves the other constructors and tests unchanged. Nothing is saved before the load ahead finishes, because the loop starts only after it, and the controller loads first anyway.

main then has to build the storage before QApplication and pass it into Application, which falls back to its own storage when given null. Since the load runs on another thread and may report, the diagnostic sink has to be installed first, before QApplication. Edge cases: a second instance that hands over and exits drops the storage without ever calling load(). The destructor then waits for the load ahead and joins the writer, so the inner load still runs exactly once and nothing hangs. The class comment needs to say that the inner load() now runs on the writer thread in this mode.

The test should use an inner storage that logs the thread of each load and returns a volume based on the load count. It should check that the first load() gets the writer's result and the second load runs on the test thread. It should also check that an unused storage still loads exactly once and is destroyed cleanly.